When the program is killed partway through a PostgreSQL backup or restore, what it was working on stays behind for good. The database copy a restore was loading, or the one it had just swapped out, remains on the server, and half-written files remain in the backup folder. Nothing ever cleans them up. Separately, a backup file that is altered or damaged after it was written can still pass the check. The next backup or restore from the same station should clear what an earlier, dead run left. It must not touch anything another station is doing right now. Backups should also be refused when their contents have changed since they were made.

Today a restore opens the maintenance database and loads the archive into a fresh database. A scope guard drops that incoming copy if anything throws. Once the load succeeds, a transaction renames the live catalog to an outgoing name and the incoming one into its place. That guard only runs while the process is alive. If the program is killed during the load, or between the swap and the removal of the outgoing database, both survive on the server. The backup path has the same weakness on disk: a temporary file sits beside the target until it is renamed in.

Cleaning up by name alone is tempting, since leftovers probably all start with the catalog, truncated to 40 characters, followed by "_restore_" or "_replaced_". But a restore running at this moment from another till would match that pattern too, and dropping its work would be far worse than leaving garbage. Each such database needs to say whose it is and whether its owner is still alive. A database comment can carry that on the server itself, with no local state file to lose. I mark the incoming database right after it is created with a fixed prefix plus the station's work mark, the station tag and process id. The shared helpers judge a mark a leftover only when the station matches this one and that process no longer runs.

COMMENT cannot take a bound parameter, so I build the statement as text. That works because the mark is limited to letters, digits, "-", "_" and ".". I expose `workComment` so tests can forge the same mark. At the swap, inside the same transaction as the renames, I clear the comment on the database that is now the live catalog, so it can never be mistaken for a leftover. I also mark the outgoing one, so a kill before it is dropped gets cleaned next time.

The sweep reads pg_database joined with `shobj_description`. It keeps only names with the right stem and prefix whose comment is a dead mark of this station, then drops each with IF EXISTS. A drop can fail while a pg_restore started by the killed program is still connected. I swallow that error and let a later run try again. A restore sweeps at its start, after opening the admin connection, and also clears stray files in the backup's folder. A backup clears its target folder's files and then tries the server sweep. The server sweep's connection and query failures are caught there, because a backup must not fail over what an earlier run left behind.

For the digest, the backup writes one for the checked temporary before renaming it over the target. `check` refuses a file whose digest disagrees before it even runs pg_restore --list. Restore probably goes through `check` first, so it inherits this. The SQLite backend and the shared file helpers need matching work, and the test expectations for folder contents must now include the digest beside each backup.

Tests should pin down several cases. A database named like a restore copy and marked with an ended process's id is dropped by the next backup. The same name marked with a live process, or with another station's tag, survives. After a successful restore the live catalog carries no work mark. A backup whose bytes change after writing is refused by the check.